Harvest control list and RSS channel commands from the mtp:// command language always act on the first main window, and so does the help browser used for help pages and repository posts. With several main windows open, a command issued from one window can save, load or read lists into another. Each command should act on the window it was issued from, and that window's own help browser should be used. This keeps multi-window use predictable and lets tests drive one specific window.

Today the catalogue functions modHCL::saveAsHCL, saveAsAGLS12HCL, loadHCL, getMetaFromHCL and modRSS::saveRSSChannel and loadRSSChannel each look up Form1::firstMainWindow() and quietly return (false or NotLoaded where a result is due) when there is none. The command dispatcher in modMTP calls them directly, even though it already reaches everything else through the CommandWindow interface it gets from mainWindow(). The adapter that implements CommandWindow over a Form1 also reaches for the frmHelpBrowser::instance() singleton for help pages and for the repository's PostInet, not a per-window help browser.

I will give the catalogue functions an explicit Form1& parameter and drop the firstMainWindow lookup and its null check. I'll then add saveHarvestList (with a flag choosing the AGLS 1.2 form over the plain one), loadHarvestList, saveChannel, loadChannel and openRecordFromHarvestFolder to the adapter, forwarding to those functions with its own w. That removes the catalogue headers from modMTP and moves them into the adapter file. Form1::LoadMetadataFromURL, which calls loadHCL and loadRSSChannel with already fetched text, passes *this. The help calls switch to w.helpWindow(). I prefer this over keeping a default that falls back to the first window, since a silent fallback is exactly how the wrong window gets used.

The QPointer alive guards still protect against the window closing mid-wait dialog, so nothing there changes. The CommandWindow interface also needs the new virtuals declared, which I still need to check and add. Tests should reset and read the help page from window->helpWindow() instead of the singleton, and should confirm that a harvest list or channel load issued through a window lands in that window's active tree.